When a RAR archive's member table is cut short, the reader just stops. That happens when a header fails its checksum, when the file ends inside a header, or when the file ends without its end-of-archive block. Nothing tells the caller that later members may be missing. Callers need to learn that the archive is damaged while still being able to read the members found before the damage.

Today the RAR 4 reader's header loop breaks silently in several cases: fewer than 7 (or 24 encrypted) bytes remain, a header cannot be read, or header_crc_ok fails on anything but an old file header that carries a comment. The RAR 5 reader marks damage differently, by pushing a fake Record carrying an error, which member() returns. I want one archive-level report on the base Archive, a damage() accessor, so both formats say the same thing and the table keeps only real members. Rar4Archive gets a damage_ optional, and the RAR 5 side drops Record::error.

Recording damage only makes sense if the checksum test stops flagging good headers. So the checksum check moves into header_checksum_ok. It accepts the old file-comment layout only when the first 32 + name-length bytes verify. It also covers old service blocks, whose CRC includes their data. A missing end block counts as damage only when the main header or the members show RAR 2.9+, or when no members were read. Tests should cover a truncated archive, a corrupted mid header with earlier members still extractable, and an old archive with a comment that still reads clean.